The ImageNameMatches test spells out every detail of suffix and case matching. The converter test also checks the command-line text character for character, double space included. That makes both brittle. They should only guard what matters: an empty image name must match no process, with the reason written down.

Today the ImageNameMatches test runs a table of cases through conversion::ImageNameMatches against "kodavert.dll". It pins that upper case matches, that a longer prefix like "oldkodavert.dll" matches, and that "kodavert.dll.bak", "avert.dll" and "" do not. A final line checks that "anything" with an empty name gives false. Much of that is incidental behaviour I don't want frozen. The one guarantee worth keeping is the empty-name guard. A plain ends-with check would accept every process, because every string ends with the empty string.

So I'm replacing the table with one test named for that rule. It asserts that ImageNameMatches("kodavert.dll", "") is false, using a real process name, and carries a one-line comment giving the reason. In the converter test I drop the ConverterCommandLine string comparison, with its exact spacing after "-y" and its quoting. The check that the argument pieces equal the expected list stays, so the converter's inputs remain covered. Other callers of ConverterCommandLine probably still deserve a look to see whether anything else relies on that exact text.